Writing a check plan back out as TOML is only used to test that plans parse back equal, by the round-trip fuzzer and the example-plan test. Yet that writer lives in the shipped check library. It belongs with the test support code instead.

Today `check::PlanToToml` sits beside the parser under check/. The only callers I know of are the fuzz target, which parses arbitrary input, writes it back, parses again and compares, and the `TheExamplesParseAndWriteBackToEqualPlans` test. So the production library carries a toml++ serializer that nothing in the product uses. I'm moving the file into the test support area next to RefusedText, as support/PlanToml.h, and putting it in the `testsupport` namespace. A `using namespace check;` inside the anonymous namespace lets the body keep naming Plan and the other types unqualified, so the logic stays as it is.

Both callers switch their include and call `testsupport::PlanToToml`. The fuzz target's build rules probably need to link the test support sources now, and that still needs a look. Renaming the namespace is deliberate: any caller I missed will fail to compile instead of quietly linking. The existing round-trip test and the fuzz check already pin the behaviour, namely that written plans parse again and compare equal.